The filesystem utility module currently shows a folder-picker dialog, so it pulls in QtWidgets and carries a global test hook for that dialog. It should contain only file and path helpers, with no UI, so non-GUI code and tests can use it without widgets.

Today `BrowseForFolder` first clears `folderOut`. If a handler is installed through `SetBrowseForFolderHandler`, it asks that handler. Otherwise it opens `QFileDialog::getExistingDirectory` with `ShowDirsOnly`, modal to `owner`. The handler lives in a function-local static in the anonymous namespace. That makes it process-wide mutable state that exists only so tests can answer the dialog. Because of this one function, the source includes `<QFileDialog>` and the header forward-declares `QWidget`. I could keep the function and only tidy the hook, but the dialog dependency would stay. Picking a folder is a UI concern, so I am taking the picker, its handler type and the setter out of the module entirely.

Every caller of `BrowseForFolder` needs a look. Each one probably has to open the dialog itself or use a helper in the UI layer. Any test that installs the handler has to answer the dialog another way. It is also worth checking whether the module's build target can drop its Widgets link. The header keeps including `<functional>`, which may still be needed by other declarations. That needs checking rather than assuming. In the tests, the `BrowseForFolder` case goes away. The `JoinPath` and `GetSpecialFolderPath` tests around it stay as they are and should still pass untouched.